heskmon can upload a drive's fault record into a fault-data file, but only through a project. The drive board keeps its own fault record, which is read over the board's own serial port, and from the command line it cannot be fetched without first naming a project. The GUI is gaining this upload from its menu, and it works without a project open. `heskmon faultdata --drive-board` should do the same: upload the board's record over `--port` with no `--project`, write a file that reads back as a drive-board record, and refuse UDP, a station address, or a port that does not open, leaving no file behind.

The fault tests drive the real simulated drive through a `heskmon` helper. That helper always appends `--project` with the installed inverter sample and `--port` with the simulator's ready line. This suits every existing case, but it cannot express the call I need: one with no project at all, and in the refusal cases one with no port or a different port. I'll keep `heskmon` for the existing tests and have it delegate to a new `heskmonExactly`, which passes the argument list untouched. That avoids threading flags through the old helper and leaves every current test calling exactly what it called before.

On the CLI side, the blocker is that `OnlineCall::prepare` rejects any call without `--project` as a usage error. I'll give it a `projectRequired` flag that defaults to true, so every other command keeps its behaviour. When the flag is false and no project is given, prepare hands back a session with no project and a success exit code, and the board workflow opens a project itself if it wants one. The faultdata command with `--drive-board` then has to call prepare that way. It also has to refuse `--udp` and `--station` before opening anything, with a message naming those options. The GUI shares the same board upload, through the menu command and the pane's `uploadFromBoard`, so the CLI should reuse that workflow rather than grow a second one.

For the happy path, I'll put the simulator into a fault state with `fault set 0.7` and then run `--json faultdata --drive-board -o BOARD.txt --root <sample projects> --port <sim>`. I'll pin the exit code and the JSON `driveBoard` flag. I'll also pin the three information lines: the uptime prefix "已运行0天0小时0分钟", "共发生2次故障" and "共上电1次". There should be two faults, each with 8 channels of 128 samples. On stderr I expect the "未安装VRA1V11417工程" notice and then "所有故障数据上传完毕！", so the run must succeed even though that project is reported as not installed. I need to confirm that this is really how the workflow reports a project missing under the given root while still finishing.

The written file is the real contract, so I'll read it back with `recording::readFaultDataFile`. I'll check that the header says `DriverBoard` and `V1.00.00`, that the record is marked `driveBoard`, and that it holds two faults. In the second fault, exactly six channels should be digital with a name, which proves the channel layout came through rather than an empty frame.

For the refusals I'll use a small table. The first is `--udp`, which should fail with "not with --udp". The second is the simulator port plus `--station 1`, which should fail with "not with --udp or --station". The third is a path that is not a port, which should fail with "驱动板串口打开失败！". Each case must exit non-zero and leave no file.

Before each case I'll remove the file from the happy path, asserting that the removal worked or that there was nothing to remove. Otherwise the file left by the successful run would make the "no file" check meaningless. SCOPED_TRACE labels which case failed.

I'll also update the header comment of the test file so it mentions the board's record uploaded over its own port without a project.